When a store opens and one of its per-slot record files, such as live_codes.bin, is shorter than the id pool says it must be, open fails with a "corrupt store … truncated or lost" error. This happens even when the storage backend holds a complete copy of that file. The engine should repair the short local file from the backend copy before it runs the size check. It should fail with the same clear error only when no usable copy exists. A local file that is already long enough must be left untouched.

Today check_slot_file compares the number of slots the local file holds against the number the id pool references. If the file is short, it returns the corrupt_store error, and that is the end of it. The backend may have a full copy, but nothing looks there. I want a step that runs before the check. It does nothing when the file's capacity already reaches `needed`. Otherwise it fetches the named file from the backend. If that copy has at least needed × stride bytes, it writes it over the local path atomically and reopens the LiveRecordFile in place. The caller's `file` then reflects the new mapping, and the check that follows sees the right capacity.

I am putting this step next to check_slot_file, not inside it, so that check_slot_file stays a pure validator with its existing message. The restore step also swallows every case where it finds no usable copy and returns ok: no backend copy, a get error, a copy that is too short, or an overflow in the size multiply. The check that comes after still produces the precise error, so there is only one source of truth for the wording. The file must be unmapped before its bytes are replaced, and the stride must be saved before the unmap. The write is atomic, so a failure cannot leave a half-written file. The engine's open path also needs to call this step for each record file after loading the id pool. I still need to look at where that happens.

The test should build a table of cases with 100 slots needed. A local file of 100 or of 250 records stays local: record 99 still starts with 'L' and its size is unchanged. With 99 local records, a backend copy of 100 or of 16384 records is adopted. Record 99 then reads 'R' and the local size equals the backend size. With 99 local records, a backend copy of 99 or no copy at all must still produce the exact corrupt-store text: 99 slots (7227 bytes) against 100 (7300 bytes at 73 bytes/slot).